At startup the program sets its window icon before any window exists. Reading the icon and sending it to the X server therefore sits on the path to the first visible frame and delays the moment the user first sees a window. The icon should still show up on every window, but only after the first window has painted. Startup should be no slower because of the icon, and the icon should appear right after the first frame.

Today RunProgram calls QApplication::setWindowIcon(ProgramIcon()) right after LoadHelpResources, before the translator is installed and long before app.start opens a window. On X11 that means the icon is loaded and pushed to the server ahead of the first frame, so its cost shows up directly as startup latency. I could move the call to just after app.start. But app.start probably only creates and shows the window, and painting happens later inside exec, so that would still come before the first frame.

Instead I install an application-wide event filter, held as a local object for the life of RunProgram. It waits for the first QEvent::Expose on a window-type object. A widget window paints while it handles that first expose. The filter returns false so the expose is handled as normal. It removes itself so it only fires once, and it posts a QEvent::User to itself at Qt::LowEventPriority, so the icon is set after whatever was already queued. In event() it sets the icon and passes every other event to QObject::event. The object has to be created before app.start, or the first expose could be missed. It is a stack object that outlives exec. I need to check that windows shown before the icon is set pick it up once QApplication::setWindowIcon is called. A test should check that the application icon is unset until the first window is exposed and is set after events are processed.